Every run of the tool redoes every file, even when the sources have not changed since the last run. Outputs whose sources have been deleted also stay in the output tree. Users want an incremental mode that leaves up-to-date outputs alone, plus a way to remove outputs whose sources are gone. That makes repeated deploys fast and keeps the output mirror clean.

Today parse_options only knows flags like --precompress, --css and --js. Options has no notion of a previous run, and run_with hands every file to the Scheduler. I am adding two long-only options, --update and --delete. They need entries in the LongOnly enum and in kLongOptions, with no_argument, and cases that set options.update and options.delete_gone. The real work goes elsewhere: an update-run object loads a record from the output root, skips files it finds up to date, records outputs as they are written, and saves the record at the end.

The key constraint belongs in option parsing. Deciding that a source is gone is only sound when the walk met the whole tree. So --delete without both --update and -r (options.recurse) is refused after the getopt loop, via print_delete_needs_update and Screen::ShortUsage. Refusing up front is better than quietly ignoring --delete. Tests should pin four cases: --delete alone fails, --delete --update without -r fails, all three together parse, and --update alone parses and leaves delete_gone false.